The settings struct that mirrors the INI file still carries the file's cryptic key names as field names: Indic, minh, maxh, mint, maxt, modeRH, modeT, min_RH, max_RH, min_T, max_T, Port, Ortanel. The exception type has a similarly opaque name. Code that reads these values, such as the report and graph-axis conversions, is hard to follow because nothing says what each field means. The fields and the exception should get descriptive names. The file's keys, defaults and read/write behaviour must not change.

This file turns a stored KelSettings into what the UI needs. ReportSettingsFromStored clamps the display mode, stored as Indic, to 0..2 because the selector has three entries. It passes the four threshold texts minh, maxh, mint and maxt through MaskedFieldText. AxisSettingsFromStored copies modeRH and modeT and does the same for the four axis limits. The logic is fine. The trouble is that the field names copy the INI keys, so a reader has to guess that "mint" means minimum temperature and not something minted.

I'm renaming the struct fields themselves rather than adding accessors or a separate translation layer, because the struct's only job is to hold the file's values. Each field's comment in the header will keep the original key, for example "minh" or "Indic", so the mapping to the file is still documented. The file keys do not change: "Indic", "minh" and so on stay exactly as written. Only the C++ names move, to displayMode, minHumidity, maxHumidity, minTemperature, maxTemperature, humidityAxisMode, temperatureAxisMode, and humidityAxisMin and Max with their temperature counterparts. Port and Ortanel become portIndex and ortanel. EIniFileException becomes SettingsFileError.

Every user must follow the rename. That covers these two conversion functions, MainWindow's LoadSettings and SaveSettings, the header comment on WriteKelSettings, and the settings tests. Any catch sites for the old exception name probably need a look too. The clamp and the uint8_t truncation stay as they are. The existing tests should keep pinning the defaults, the low-8-bit display mode (258 gives 2), and the key order on write, now under the new names.